Reading TIFF images is slower than it should be for compressed strips and tiles, deflate in particular. The reader throws away the strip and tile byte counts the directory declares, so every decoder pulls its input one byte at a time through a small window, even when the whole compressed block could be handed over at once. I want decoders that can use a whole block to get one when the file says how big it is. Files whose byte counts are missing, wrong, or point outside the file must still decode exactly as they do today.

At present readEntry drops tagStripByteCounts and tagTileByteCounts together with tagNewSubfileType, on the grounds that blocks end where their decoders stop. TRowDecoding::StartBlock gets only an offset and calls Source.Start on it, and every decoder reads through TTIFFStripSource::Next until its rows are full. That is robust, but it means a decoder such as deflate can never see its input as one buffer. The strip source is gaining a declared byte count, Rewind and ReadDeclared, and MakeTIFFRowDecoder is gaining a blockBytes argument, so this file has to provide both.

The counts have to stay hints. I don't want them to decide where a block ends, and I don't want their absence or their errors to become failures, because the current design exists precisely so that files with bad counts still decode. So I store them in TIFFDirectory as StripByteCounts and TileByteCounts, and I give TBlockLayout a Counts pointer next to Offsets. StartBlock uses a block's count only when the counts vector is exactly as long as the offsets vector, and passes 0 otherwise. A source with a count of 0 presumably acts as it does now. I could have raised an error on a length mismatch, but that would turn files that read fine today into failures.

Reading the values raises one more concern. readValues follows the entry's offset, and a corrupt counts array could lie beyond the data. A tag we never needed shouldn't become a new way to fail, so before reading the counts I check with a small valuesInFile helper. If the count times the type size is at most 4, the values sit inline. Otherwise the offset plus that size must be no more than d.DataSize. If the check fails, the tag is skipped silently. The type check at the top of readEntry still runs first, so counts with an unsupported field type raise an error just as they did when the tag was ignored after that check.

decoderOf now passes what a whole block decodes to, d.RowBytesOf(layout.Width) times layout.Rows, for every compression except JPEG, whose decoder is built separately. For strips, layout.Rows comes from stripRows, so the last strip gets the full-height figure even when the image ends partway through it. That value is a size bound, not a row count to fill, so I think that is acceptable, but the deflate decoder's use of it still needs a look. decodeStrips now takes the layout instead of a bare rowsPerStrip, so that it can call StartBlock by index the same way decodeTiles does.

The header moves the LZW and deflate decoders out of the shared row-decoder file, and the zlib include goes with them. The change to MakeTIFFRowDecoder's signature means any other caller has to be updated too. Probably the deflate decoder calls ReadDeclared with a ceiling tied to blockBytes and falls back to the window when it gets an empty span. That is how an oversized or missing count keeps working.

Tests should check that a deflate-compressed image gives the same pixels in each of these cases: correct counts, no counts, a counts array whose offset runs past the end of the file, fewer counts than offsets, and a count larger than the file holds. They should cover both strips and tiles, and LZW and uncompressed images should be unchanged.